When I extract a database's metadata with the option to include generators' current values, ordinary generators come back with their values, but identity columns do not. Their counters are dropped, so a database rebuilt from the script restarts every identity column from its declared start value, and the next insert can collide with rows already loaded. I want the same option to bring each identity column's current value over, so the rebuilt database carries on numbering where the source left off. Without the option, the script should stay as it is today.

Today Load reads relation columns with rf.RDB$IDENTITY_TYPE and the joined generator's RDB$INITIAL_VALUE, which fills Identity and IdentityStart on each TColumn, but it never keeps the name of the generator behind the column. When O.GeneratorValues is on, the generators block builds batches of GEN_ID(name, 0) expressions, at most 200 per statement, runs each as a SELECT from RDB$DATABASE and writes the numbers into c.Generators[first + i].Text. Only generators in c.Generators get this treatment. An identity column's generator probably does not end up in that list, so its current value is never read, and WholeScript has nothing to emit for it.

The cause is simply that the column loses the link to its generator. I add rf.RDB$GENERATOR_NAME to the column query and keep it on TColumn as IdentityGenerator, next to a new IdentityValue string that holds the number once read. Then, still inside the relations step and only when O.GeneratorValues is set, I collect every column with Identity set and a non-empty generator name, along with pointers to those columns, and ask for their current values.

Rather than copy the batching loop, I lift it into a private helper, CurrentValues, that takes a list of generator names and the dialect, quotes each with QuoteIdentifier, runs the same 200-per-statement SELECTs and returns the values as strings in order. The generators block then just passes its names and writes the results into Text, and the identity code does the same into IdentityValue. The old !c.Generators.isEmpty() guard is no longer needed, because the helper's outer loop does not run for an empty list, so no statement is sent. Reading the values one column at a time would be simpler but would cost a round trip per column. Folding identity generators into c.Generators would change what the generators section emits. Both loops that copy results out stop at the end of the values list, so a short result cannot index past the end.

In WholeScript, when options.GeneratorValues is on, I add an "Identity values" section after the packages and before "Primary and unique keys". It walks relations in name order and, for each column whose IdentityValue is non-empty, emits ALTER TABLE ... ALTER COLUMN ... RESTART WITH the value, with names passed through w.Name. Keying on a non-empty IdentityValue means an extraction without the option, or a column whose generator name was missing, adds nothing. Because only relations that pass F.WhereRelation carry columns, a filtered extraction restarts only the identity columns of the tables it includes.

Nearby there are small interface touches. The extract dialog should be parented to QApplication::activeWindow() so it sits over the window it came from, which needs the QApplication include. The DDL buttons read "Show DD&L" instead of "DD&L", and the comment on AddDDLButton follows that label.

A test should make a table with an identity column, insert a few rows, and extract with values on. It should find a RESTART WITH statement that names that table and column and carries the generator's current value, placed before the key constraints. With values off, the statement must be absent, and the generators section must still show the same values as before. More than 200 identity columns would exercise the batching and confirm that each value lands on its own column.